A command's text does not always split back into the same command. The current rule quotes only words that hold a blank or are empty, so a name containing a double quote or a backslash gets mangled when the text is split again after editing. Define one quoting rule that both rendering and splitting follow, so that every name survives the trip through the text.

Today gui_command_text puts a word in double quotes only when it is empty or holds a blank. The gui_split_command comment says only that blanks separate words, quotes group them and nothing is expanded. Nothing says what happens to a double quote inside a name, and there is no escape, so such a name cannot be written in a form that splits back to itself. I am choosing one rule and documenting it once, above both functions. Blanks are space, tab and line end. A double quote opens or closes a quoted part. Inside a quoted part a backslash takes the next character literally, so \" is a quote and \\ a backslash. Outside quotes a backslash stays ordinary. I keep the backslash ordinary outside quotes so that paths and typical unquoted words keep their meaning, and only quoted parts need escaping.

The text function then has to quote any word that is empty or contains a blank, a quote or a backslash, and escape quotes and backslashes inside. The splitter has to handle quoted parts in the middle of a word and a line end acting as a blank. I still need to decide what an unterminated quote or a trailing backslash inside a quote does. Tests should check round-trips for empty words, words with tab, quote, backslash and newline, and a word with a quote in the middle.